Sorting rows of dicts spends too much time per key in the extraction pass. For every row and every sort column, the lookup and the conversion of the value go through an out-of-line call. The common case, a plain dict holding None, int, float, bool or str, pays for the handling of subclasses, foreign mappings and exceptions that it almost never needs. I want that common case to run as a tight inline path, with exactly the same results, nulls and exception behaviour as today, because extraction cost grows with rows × columns on every sort call.

Today `extract_sort_value` is an ordinary external function declared in the header, and `extract_rows` calls it once per row per column. It looks the key up with `dict_lookup` for an exact dict or with `PyObject_GetItem` otherwise, then hands the value to `convert_value`. `convert_value` is one function that mixes the cheap exact-type checks for None, int, float, bool and str with the long slow path. That slow path sets `trace.ran`, probes `nb_index`, calls `__index__` and `__float__`, and falls back to text or object keys. Because the two are fused, the compiler has little reason to inline either function into the loop, so the hot case pays for a call and a large frame every time.

My plan is to keep the hot path small and push the cold parts out of line. I split `convert_value` into an inline part that handles only the exact built-in types and a `[[gnu::noinline]]` `convert_other` for everything else. The lookup-failure handling appears twice today, so it becomes one noinline `failed_lookup`, which discards an ordinary error and returns null or hands back an exception that must end the call. `extract_sort_value` then moves into the anonymous namespace, marked always_inline, so the loop in `extract_rows` sees the whole fast path. I could simply mark the old `convert_value` inline instead, but that would copy the slow-path code into the loop and defeat the point. Splitting by frequency keeps the inlined code to a few compares and loads.

Behaviour has to stay identical, so I am checking the branches one by one. A missing key in a plain dict (null with no error set) stays a plain null without touching the error machinery. A key whose hash or equality raises goes through `failed_lookup`. A non-dict item still sets `trace.ran` before `PyObject_GetItem`. The exact-type checks compare `Py_TYPE(v)` by identity, so bool does not hit the `PyLong_Type` branch, and int or str subclasses still reach `convert_other`, which now reads `tp_as_number` from `Py_TYPE(v)` itself. A wide exact int still becomes an object key kept in the store.

With the function now internal, the header declaration goes away. The useful part of its comment, the fallback on ordinary exceptions, moves onto `extract_rows`. I still need to look for any other caller, including tests, that uses `extract_sort_value` directly. Alongside this, `sort_value`'s default constructor becomes defaulted and `small_buffer` switches to default-initialisation, so the values array is no longer pre-filled before extraction overwrites it. That is only sound if every one of the n × columns slots is written on every path before it is read, including early failure returns. I need to confirm in `extract_rows` that nothing reads a slot left unwritten. Any code that relied on a default-constructed `sort_value` being null must now call `null()` explicitly, which needs a look too.

There is also a new `unless_ordinary` overload for a bare error. It may fit `failed_lookup` or other call sites, but I will only use it where it reads more clearly than `discard_ordinary_error`.

Tests should pin down the unchanged semantics. These include a missing key in a plain dict, and a key object whose `__hash__` raises an ordinary exception, both giving null. An exception that must end the call has to propagate. A non-dict mapping whose `__getitem__` raises KeyError gives null. Values of exact int, wide int, float, bool, str, an int subclass, an object with `__index__`, an object with only `__float__`, and an arbitrary object should each give the same key kind as before. `trace.ran` should stay false for a plain dict of exact types and become true for a mapping or a subclass value.